The drawing area and the preview are plain images that are either cleared completely or drawn over. When a redraw draws over the previous scene without clearing, a mark that sat on the drawing area's white frame can stay on the frame after the figure moves. The frame should always look as it does after a fresh draw, while earlier drawing inside the frame stays as before. Clearing should also reliably forget every earlier scene, including the grid, area outlines and hot-point marks, so each surface then shows exactly what the next scene draws.

Today both surfaces are bare `QImage`s in ARGB32 premultiplied format, filled transparent. `TBaseForm` fills both when `FullReturn(1)` runs and otherwise draws straight over them. `TTextForm` does the same for its preview. `Canvas` writes raw pixels, and `plot` and `fill` clip to the image. The tests build their images with a `blank` helper and read them back. Nothing records which pixels a scene actually touched. Because the frame lives in the same pixels as the figure, a draw over old content has no way to tell frame from leftover. That is probably how an old mark ends up covering the frame.

I want the frame kept apart from the scene pixels. A surface will own its image and the bounds of what has been drawn into it, and the drawing area's surface will also carry its frame. The frame sits under the image and is composed in when the surface is shown, so a redraw can restore it just by making the frame strips transparent in the image. I could instead redraw the frame on top after every scene. But then whether a pixel shows frame or mark would depend on draw order, and it would not separate what belongs to the scene from what belongs to the border. Tracking drawn bounds also lets `clear()` wipe only the part that was written, instead of refilling the whole image each time.

`Canvas` therefore takes the surface, grows a rectangle on every write and hands it to the surface in its destructor. I'm deleting its copy operations so that one canvas reports once. Every write path has to grow: `plot`, `fill` and the 2 by 2 stamp's fast path, which writes rows directly. `fill` must return early on an empty or inverted rectangle, or it would stretch the bounds with garbage. `wipe` intersects its rectangle with the surface's drawn part plus what this canvas has written, so it never touches pixels outside those bounds. The frame strips are uneven: two pixels at the top and left and three at the bottom and right, matching the two outlines at 0..510 and 1..511. The preview surface has no frame.

Callers follow along. `TBaseForm` and `TTextForm` hold surfaces and call `clear()`. `PaintBox` takes a surface and paints only the event's rectangle through a shared painting routine. `drawAreaImage()` now returns the scene image without the frame. Form tests that look for frame pixels there probably need a look.

The test file drops `blank`. Its `drawArea` and `preview` helpers draw onto a fresh surface and read what it shows.

One new test puts a point at x 1 with the grid on, so its red mark covers pixels 0..3, partly on the frame and partly inside it. It checks red at 0 and 3 on row 199, white frame at 0 and 511 on row 16, and grey grid at 100. It then moves the point and redraws without clearing. Now pixel 0 must be white again, while pixel 3 stays red and the grid pixel stays grey. A second test draws four earlier scenes (raster, grid, a full-size area and hot-point corners), then clears and draws a centred figure. Both surfaces must match a fresh draw, and every pixel outside the surface's drawn rectangle must be transparent, which pins down that the bounds never under-report.